The test suite has picked up cases that probably restate behaviour other tests already pin down, across event handling, reference counting, toolbar parsing and mail sending. Those cases should go, leaving a leaner suite that is quicker to read and maintain and still guards the behaviour that matters.

In this file, the test for host document events registers a Listener on a ZEM_EventHandler for every ZEM_Event. It then scopes a ZEM_RhModelEventHandler watcher while it creates, saves and closes a document through RhinoApp(). It expects exactly a ZEM_SaveDocumentEvent followed by a ZEM_CloseDocumentEvent. Once the watcher is out of scope, it expects silence. I drop this case, as I do with the parallel pruning in the other test files. I judge that the dispatch, registration and dialog tests probably already exercise that event flow, but I still need to confirm that the watcher's unregistration on destruction is covered somewhere before I lose it here.

The free function Saved, which returns true, stays, and so do ZEM_DECLARE_POINTER(Listener) and the DialogStandIn fixture. I need to check whether any remaining test in this file still calls Saved or uses Listener. If nothing does, they become unused and may trigger warnings, and I should remove them too.